The import benchmark times each iteration by wall clock and compares a package run against a plain sqlite3 loader, with a goal of at most 2x. The benchmark machine can be shared, and load from other processes stretches wall-clock time unevenly across runs. That makes the reported ratios noisy and unfair to whichever side happened to run during a busy moment. I want the compared figure to reflect the work the process itself does, so that the ratio holds up on a loaded machine. I still want the wall-clock comparison printed alongside for reference.

Right now `Timed` copies the catalogue into place with `PutCatalogue`, which is untimed. It then takes `Clock::now()`, runs the work, releases pooled sessions, and passes the elapsed wall-clock duration to `state.SetIterationTime`. The benchmarks run with manual time. `RatioReporter` collects `GetAdjustedRealTime()` per iteration run and prints each run's ratio to its floor. So the ratio is purely wall-clock, and on a shared machine it moves with whatever else is scheduled. The iterations are few (the names say `iterations:3`), so one noisy run shifts the result a lot.

The process's CPU time, user plus system, is the better measure here. Both sides touch the same files and databases, so their kernel work is comparable and belongs in the figure. Per-thread CPU time would miss work done on other threads if the package side uses any, so I use `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That needs `<ctime>`. I'll wrap it in a small helper that returns seconds as a double. I considered switching the benchmark to Google Benchmark's built-in CPU time reporting instead of manual time. But the ratio code reads adjusted real time under the manual_time names, and CPU time from the framework can be per-thread. Feeding the process CPU time into `SetIterationTime` keeps the names, the reporter and the goal line unchanged.

I still want wall clock visible, so I accumulate it across iterations and publish the per-iteration mean as a counter in milliseconds, `wall_ms`. I divide by `state.iterations()`, which is positive for these fixed-iteration runs. In the reporter I also store that counter per benchmark name. The summary line then gets a trailing "wall clock" ratio, printed only when both entries exist and the denominator is positive. This mirrors the existing guard on the CPU ratio, and the newline now has to be printed separately.

One edge case is that CPU time excludes time spent waiting on I/O. If the package side blocks on fsyncs more than the loader does, the CPU ratio could look better than wall clock. That is exactly why the wall ratio stays beside it. I take the CPU reading after the wall-clock start and before the work, so both windows cover the same work plus `ReleasePooledSessions`. The untimed catalogue copy stays outside both windows. The header comment needs a paragraph explaining why CPU time is the headline figure.

To check the result, I'd run with a small `--items` and confirm that both ratios print on each summary line. The CPU-based ratio should stay stable when I deliberately load the machine, while the wall-clock ratio is allowed to drift. Ideally I'd also confirm that `wall_ms` roughly matches the old reported times on an idle machine.